Scan requests that come in through OID_DOT11_SCAN_REQUEST have no real handling today. The driver neither checks the request buffer nor turns it into a scan on the station. The request should be checked first: the radio must be on, the BSS and scan types must be valid, the SSID and element blocks must lie inside the buffer, and the SSID lengths must be valid. Any information elements the request carries should go into the station's probe requests before the scan runs. The scan confirmation must be raised exactly once, whether the scan finishes at once or later.

The handler header already declares one handler per dispatch row kind, including set_dot11_scan_request and set_dot11_flush_bss_list. The dispatch test, though, has no scan or PHY/channel handlers in its list of built handlers, and it treats every method row as unbuilt. The scan path needs more than a single handler because it happens in two stages. First the request's elements are pushed into the station's probe requests through the core. Then the scan itself runs from that API's completion, which fires at DISPATCH in the core's main process or immediately.

I want validation kept apart from the core calls. pavo_validate_scan_request takes the raw buffer and its length and returns an NDIS status. It fills a small list of up to four SSIDs, with the non-empty ones packed into consecutive slots and a count. A static_assert on the 36-byte pavo_api_ssid pins down the layout I copy into. Edge cases to cover: a radio that is off, SSID or element offsets plus lengths that run past `length`, SSIDs longer than allowed, empty SSIDs that must be skipped rather than counted, and more SSIDs than four slots. That last one still needs a decision.

Ownership is the tricky part. pavo_scan_set_custom_ie sets *powned once the completion has taken the request over. From then on the caller must not free the request or confirm the scan. The completion frees the request and confirms the scan unless the scan pends. The Wi-Fi Direct discover-pending query probably affects whether a scan may start, and it gets a seam in tests. The test's built list grows to include the scan, flush, PHY and channel handlers, with method_dot11_enum_bss_list counted as built. The null-buffer flush test now only expects something other than a buffer overflow, since the flush handler now answers.